The reply reader accepts JSON nested to any depth. A hostile or broken device reply can make it spend memory in proportion to the nesting. Real replies never nest deeply, so replies nested beyond a fixed, documented limit should be rejected. Such a reply should fail with the usual "not a JSON object" error, and it should fail as soon as it passes the limit.

Today the builder in Open pushes a new container onto m_open for every object or array it meets, with no bound. The current test even parses more than 400000 levels to show there is no stack overflow and no leak. So the stack is fine, but memory still grows with nesting. My plan is to put a public MaxDepth of 512 on DeviceReply, with the reply object counting as the first level, and document it on Parse. Open then refuses once m_open already holds MaxDepth containers. This stops the parse the moment the limit is crossed, so the rest of the input is never read. I prefer that over checking depth after the tree is built, which would already have paid the memory cost.

The test needs to pin down the boundary. 512 levels must parse and the innermost value must still be reachable. 513 levels must give the usual failure message with the truncated text. A million open brackets must be refused early. Moving one deep reply over another should still work. The fuzzer should probably decode bytes the way the transport does before it calls Parse.